Today `firmware update` always flashes the image the catalogue picks as newest, and it never writes EEPROM data. A user who has a particular hex file, such as a release with a matching `.eep` beside it, cannot tell the CLI to flash exactly that file or to write its EEPROM in the same run. I want `firmware update` to accept a chosen image and, on request, the EEPROM file that sits next to it with the same base name. The flash log should show which EEPROM file was used and that it was written. This matters for recovering a unit or pinning a known version.

The tests here drive `tkmobil-cli firmware update` against a `DeviceSimulator`. With `--yes`, the command looks through the image folder and either reports that no image is newer than the transmitter's version, naming the port, or writes the newest one. The JSON output carries `outcome`, `version` and the path of a `log` file. Nothing lets the caller choose the image, and there is no EEPROM step, so the catalogue's choice is the only path.

I plan to add `--image <path>` so the named hex file is flashed whatever the catalogue would pick. I also plan to add `--eeprom` so the CLI looks for the same base name with `.eep` beside that hex and writes it as well. I am making `--eeprom` a plain switch that finds its file from the image, not an option that takes its own path. Releases ship the two files side by side, and a switch rules out pairing an EEPROM with the wrong firmware. The version reported should come from the given image's file name, "1.36" for `TX8_V01.36.hex`. The log should record "EEPROM: " followed by the full `.eep` path and then "Writing EEPROM." so the user can see what happened. I still need to decide what happens when `--eeprom` is given but no `.eep` exists. It should probably fail with a clear message before anything is written, not silently skip the EEPROM.

An explicit image is not something I want to send to whatever device the CLI finds first. So I plan to pass `--port port()` in the new test, and in the existing update tests as well, so every run names its target. I still need to check whether the CLI should demand `--port` when `--image` is given, or whether it only falls back to auto-detection.

The new test puts `TX8_V01.36.hex` and `TX8_V01.36.eep` in the folder and plugs in the simulator. It runs the update with `--image` and `--eeprom`, then expects exit code 0 and version "1.36". It also expects the log to hold both the EEPROM path line and "Writing EEPROM.". The existing tests for a newer image, no newer image, and a failed write then recover should keep passing with the port given explicitly.